The modulation modifier policies (offset, pan swing, scale, octave) are called from the audio path to turn a base value, a level and a depth into a clamped parameter value. They are never meant to throw, but their signatures don't say so. The no-throw guarantee should be stated in their interfaces so callers and the compiler can depend on it.

Each modifier's static apply takes the base b, level l and depth d. It combines them with an offset, a pan swing weighted by 1 - |b|, a scale factor, or a power of four, and then clamps the result with std::clamp to the Range's min and max (PanRange for the pan swing). The work is only arithmetic, std::abs, std::pow and std::clamp. None of these throw on doubles, so the functions already behave as no-throw. What is missing is the promise. Marking each apply noexcept states it, lets real-time callers, or a noexcept wrapper that dispatches over these policies, rely on it, and lets a static_assert check it. Adding a try/catch somewhere would only guard against exceptions that cannot occur.

The arithmetic and clamping stay the same, so output values do not change. NaN or inf inputs still pass through std::pow and std::clamp without throwing. Callers that are templated on these policies probably need a look, in case they should now be noexcept too. A test should static_assert noexcept(Modifier::apply(0.0, 0.0, 0.0)) for every policy and each Range instantiation.